The MQTT publisher only builds and runs on Linux. Its worker thread is woken with a Linux-specific event descriptor, it waits on the broker socket with raw POSIX polling, and it builds its default client id from the POSIX process id. This keeps the publisher, and the program around it, from being ported to other platforms. I want the publisher to keep its current behaviour: a publish wakes the worker, stop ends it promptly, broker traffic is serviced, reconnects are paced, and the default client id is still "scope-" plus the process id. It should just stop depending on Linux-only system calls.

Right now `MqttPublisher` opens an `eventfd` in `start()` and keeps it in `wakeFd_`. `publish()` and `stop()` write a 1 to that descriptor. The `run()` loop builds a two-slot `pollfd` array: the wake descriptor, plus the mosquitto socket when `w.socketOpen` is true, with `POLLOUT` added when `mosquitto_want_write` asks for it. It calls `::poll`, drains the counter with `::read` when the wake slot fires, and calls `mosquitto_loop_read` when the broker slot shows `POLLIN`, `POLLHUP` or `POLLERR`. The default client id uses `::getpid()`. All of that needs `<poll.h>`, `<sys/eventfd.h>` and `<unistd.h>`. None of it is portable.

The same eventfd-and-poll pattern is repeated in `LanListener`, `SimRendezvousServer`, the sim `UdpServer` and a test helper. So I don't want `#ifdef` branches in every file. I'll move to the shared platform wait object that those files are moving to. It gives me a wake signal I can raise and reset, plus a wait over a set of socket watches with a timeout, and it reports whether the wait was raised, saw a readable socket, timed out or failed. For the process id I'll use `processId()` from `platform/Process.h`, so the client id keeps the same "scope-" prefix.

In `start()` the wake object is created after the spool opens. If it is not `ok()`, the `failed` lambda reports "cannot create the wake signal". The lambda now resets the wake object instead of closing a descriptor. `publish()` keeps its null check and raises. `stop()` raises unconditionally, joins, then resets, just as it used to write to and close `wakeFd_` without a check. That is probably fine only because `stop()` runs after a successful start, but I'll confirm the guard above it. The header member has to change from `int wakeFd_` to an owning pointer, with the new include.

In `run()` I build one broker watch. When the socket is open I cast `mosquitto_socket(m)` to `SocketHandle` and set `write` from `mosquitto_want_write`. When it is closed the timeout is clamped to between 0 and 1000 ms until `nextAttempt`, as before. One edge case: `mosquitto_socket` can return -1 even while `socketOpen` is set. So I pass a watch count of 0 unless the handle is non-negative, and I only call `mosquitto_loop_read` when we were watching and `broker.ready` is set. A raised wait replaces the old counter drain with `reset()`.

Some things need checking in the wait object itself. When it returns `Raised` while the broker socket is also readable, it must still fill in the watch's `ready` flag. Otherwise a publish arriving alongside incoming broker data would delay the read by one loop pass. The `LanListener` change scans its sockets on `Raised` as well, which suggests the flags are filled in either way, but I'll verify it. I also need `ready` to cover hang-up and error conditions as the old `POLLHUP`/`POLLERR` mask did, so that a dropped broker is still noticed through `mosquitto_loop_read`. The write interest should at least make the wait return when the socket becomes writable; the existing `mosquitto_want_write` check then does the write.

Tests should pin down four behaviours. A `publish()` on an idle, connected publisher wakes the worker and delivers promptly, without waiting out the 1000 ms timeout. `stop()` returns quickly whether the broker is reachable or not. With no broker, reconnect attempts follow `nextAttempt` rather than spinning. And a default client id starts with "scope-" followed by the process id.